The browser version of the game needs its own set of icons: PNGs at the sizes phones and browsers ask for, a maskable icon for launchers that cut their own shape, and a small tab icon. They should be written by a new make-archive --web-icons DIR mode. Today the icon drawing only knows the rounded tile with a margin. A maskable icon must have stone right to the edges, and everything that matters must stay inside the safe circle. The gems' blue glow also ends in a visible hard square edge, which these larger icons would show.

At present draw_icon(size) always builds one kind of tile: a rounded Tile inset by a margin (none at 24 pixels and below, otherwise n/32 rounded), with a corner radius of 0.16n but never under 2. It shades the stone with relief light and carves the gold Q using icon_letter(size). For sizes of 64 and up it then puts two gems in the upper corners, at 0.18n and 0.82n across and 0.19n down. That works for the desktop and window icons. A maskable web icon is different: the launcher crops it to a circle, squircle or whatever shape it likes. Transparent corners or a dark bevel at the edge would show as a ring. Gems tucked into the corners would be cut off.

So I want a shape parameter, IconShape with TILE and FULL_SQUARE, passed to draw_icon and icon_letter. I'll move the tile geometry into a small helper so both shapes come from one place. For the full square, the cheapest way to get "stone to the edges" is to keep the same relief pipeline and move the tile outward by 2·rim on every side, with a 2·rim corner radius. The bevel then probably falls entirely outside the image, and only the flat face is sampled. Another option is a separate flat-fill path that skips tile_height, but that would lose the stone texture and lighting that make the two icons match. The TILE path must produce exactly what it does now, because the desktop and window icons depend on it.

The letter also has to shrink for the full square. With the usual unit of floor(n/16) on large sizes, the 8-by-10-unit glyph box reaches out to about the edge of the safe circle, by my arithmetic. For FULL_SQUARE I'll use floor(n/20), never below 1, and keep the centring. The gems can't stay in the corners, so on the full square they sit either side of the letter at mid-height, 0.22n from each side. Gem radius and the size-64 threshold stay the same.

That move brings the glow right up against the letter, and two existing problems show. First, the glow is a Gaussian with sigma 1.7r, but draw_gem only visits pixels within 2r+2 of the centre. At 2r the Gaussian is still around half strength, so the glow stops at a hard square boundary. I'll give the glow a defined end at 3r and subtract the Gaussian's value there, clamping at zero and renormalising so the peak is unchanged. I'll also widen the reach to 3r+2 so the whole fade is drawn. Second, the gems are drawn after the letter, so the glow's darkening would dim the gold wherever they overlap. Drawing the gems before carving the letter fixes that, and it is harmless for the tile shape too.

Outside this file, make-archive needs the --web-icons option, argument checking that treats it as mutually exclusive with the other icon modes, and a writer that produces icon-N.png, icon-maskable-N.png and icon-tab.png. The page's manifest will need to name those files, which still needs a look.

For tests, I want to pin several things down. On a FULL_SQUARE icon, every edge pixel should be opaque stone with no dark bevel. The letter's box should lie within a circle of radius 0.4n about the centre. Gem-glow pixels just inside and just outside the old 2r+2 square should differ only smoothly, and should reach zero by 3r. Gold letter pixels should come out identical with and without gems. TILE icons at 16 and 32 pixels, which have no gems, should be unchanged.